The Z80 vector test fails whenever the test data is missing, which makes a checkout without the large vector files look broken. When the vector files are absent the test should report itself as skipped, with a clear note of what it needs. When the files exist but are damaged, holding too few vectors, it should still fail.

Today load_vectors opens the input and expected files by pasting KORVEL_TESTDATA_DIR onto "/z80/tests.in" and "/z80/tests.expected". It returns an empty list if either file can't be opened. The test then hits ASSERT_GT(vectors.size(), 1000u) and fails with "test vectors not found". So a missing data set and a corrupt one look alike, and both come out as a failure. I want those two cases told apart. The test should check up front that each of the two files exists and skip if one is missing. It should still assert on the count afterwards, because files that are present but short are damaged and must fail. A shared helper header in the test support code, probably support/test_data.h, should supply the path builder testdata_path and a KORVEL_NEED_TESTDATA macro. That is better than hand-rolling the skip here, because other data-driven tests can then share the same lookup and the same wording for the skip.

Path building moves onto korvel_test::testdata_path for both the opens and the failure message. That way the skip check and the load can't disagree about where the files live. The assertion message needs rewording to "too few test vectors in". It has to stream the path with << now, since the path is no longer a string literal that can be concatenated. I should confirm the helper header exists and that the macro really calls GTEST_SKIP. A check worth running: with the data directory removed the test reports skipped, and with a truncated tests.in it still fails.